This benchmark file puts the opening brace of function bodies on the same line as the signature, unlike the project's convention of putting it on its own line. It should be reformatted to match the house style, so formatting checks pass and diffs stay consistent. Behavior must not change.

The benchmark source defines a few functions: the KeyHome constructor, which builds a temporary .ssh directory and runs ssh-keygen; BM_OpenKeysPaneWithTwoHundredKeys, which builds an SSHKeyStore from the shared settings on each iteration; and main, which forces the offscreen Qt platform and initializes the benchmark library. Each of these opens its body brace on the signature line. The rest of the project probably uses the style where a function's opening brace goes on its own line. Struct definitions and control statements like the range-for loop keep their braces on the same line. I only need to move the three function braces.

This is a whitespace-only change. I won't run a formatter over the whole file, because that could rewrap the long ssh-keygen argument list or the BENCHMARK macro line and add noise. No logic, names or registration change, so there is no new behavior for a test to pin down. It is enough that the file still builds and the benchmark still registers and runs as before. Other files with the same brace style may need the same treatment, but that needs a separate look.